The Edit menu's Undo and Redo items and the File menu's "Publish to Medium..." item have no keyboard access keys, unlike the View menu. Keyboard users can't reach them with Alt-navigation. They should get access keys in both English and Japanese, following the existing menu style.

The caption table gives undoCommand and redoCommand as plain "Undo" and "Redo", and undoStep and redoStep as "Undo %1" and "Redo %1". The Japanese captions are also plain, so none of these menu items carries an ampersand. PublishTable's menuCommand is "Publish to Medium..." with nothing marked. viewMenu already reads "&View" and "表示(&V)", so the fix is to follow that convention. In English the ampersand goes before the first letter. In Japanese a parenthesised (&U), (&R) or (&P) goes after the word, and before the colon or the ellipsis. The step variants need the same key as the plain commands, because the menu probably swaps between them as the undo stack changes.

I'm not giving the Save and Don't Save answer buttons or the dialog title an ampersand. Those aren't menu items. The title also reuses the same words, so its text has to stay clean.

The header comments should say that these captions include access keys. Then nobody puts one of them into a window title or message as-is.

Any code that inserts the step name through %1 probably still works. I'll check whether a step name could contain its own "&". A test should pin that each menu caption holds exactly one ampersand, in both languages.